Results decide what counts as zero: nil end forces, parts of a member that are zero all along, and which members and nodes are the worst cases. Today those decisions rest on a rounding allowance guessed from how much elimination lost to cancellation. The guess is not tied to the error the solved displacements actually carry. Noise can survive as a non-zero force or become a worst case, and a genuine small value can be wiped out. I want these judgements grounded in the measured error of each load case's solution, so zeros are truly zero and real values are kept.

Right now the result case is built with a single `solutionRounding`, floored at `leastRounding`. Elimination sets it to `leastRounding` times the square root of the stiffness's cancellation. In `setMemberEnds`, each end force's allowance is that factor times the size of the terms that made it. From those allowances come the force, deflection and displacement roundings and the `zero` bits (Axial, Torsion, BendingInY, BendingInZ). The two `clear` overloads then blank whole groups of components from those bits. `deriveWorstCases` builds each node's reaction allowance by summing an end's three force allowances into each force component and its three moment allowances into each moment component. It takes the displacement threshold as a share of the largest node movement.

All of that is a heuristic. The square-root rule is a comment's claim that it "holds, with room", not a measurement. One scalar serves every load case and every member. A case that is solved well and a badly conditioned one get the same treatment. The reaction sums ignore sign, so errors that cancel between a member's two ends are counted twice. The cure is to measure the error itself. The solver refines each load case's solution and keeps the correction, the next correction, and a sample of the residual's rounding floor. From these the model can say what error each member's end forces carry: signed, so the two ends cancel where the forces do, plus the arithmetic's own rounding and each end's translation.

So the constructor loses its rounding argument, and the judging moves out of the result case's bookkeeping. A const `judgeMemberEnds` takes the end forces and an `EndErrors` and returns a `MemberEnds` record; `setMemberEnds` only stores it. Keeping the judgement const lets the model judge members on several threads and insert afterwards. The model also fills the per-node `reactionRounding` and one `displacementRounding` directly, since only it has the correction vectors. That is why the reaction-summing and the `solutionRounding * largestMove` threshold in `deriveWorstCases` go, together with `roundingOfStatistics`, `largestOf` and `isNilOnMember` in their present form. I still need to check where their replacements land and that every caller matches.

I could keep the four part bits and only swap where the allowances come from. But a judgement per statistic is finer. The deflection in x and each of the six force components can be nil on their own, so the record gets a `cleared` mask indexed from `DeflectionX` and `Force0`. Both `clear` functions become one loop over the components. `memberStatsOf` then calls `judgeStatistics` on the finished stats, so the nil decisions sit next to the maxima. `pointsOfInterestForForceEnvelope` asks `isNilOnMember` first and returns nothing for a nil component. It no longer compares `largestOf` with the rounding itself, and it still uses the rounding as its nil difference.

The edge cases need care. A member with no recorded stats should still read as nil. A span load must still keep its components driven even when the end forces are within their error. A released end must still count as nil for the bending it frees. Zero-length members would break the old shear share over L, and I should make sure the new path does not divide by it. `positionToleranceOf` stays as it is. `releaseHoldings` and `buildLoadCases` must free the new vectors too.

Tests should pin down several things. An unloaded member with released ends gives exactly zero moment and shear all along. A small but real axial force in a stiff frame survives. A symmetric structure's zero reactions do not become worst-case nodes, and the envelope of a nil component yields no points. Rebuilding results from the same model should give the same cleared masks whatever the thread count.